When a WinHelp file is opened without a topic, the contents file is only found when its extension is exactly "cnt" in lower case. Help files often come in capitals, such as UPPER.HLP with UPPER.CNT, and on a case-sensitive file system the contents file is then missed, so the help opens without it. The contents file should be found whatever the case of its extension. A file that only resembles it, such as a different extension or a different name, should still not count.

Right now the Hlp case in WHelpFile cuts the last three characters off the path and adds "cnt". It checks that one name with exists() and chooses HelpContents or HelpContentsOnly from the result. That finds other.cnt but misses UPPER.CNT and mixed.Cnt. Checking a few fixed spellings ("CNT", "Cnt") would still miss other mixes. So after the quick exact check fails, I'll search the directory with os_find_first and os_find_next on the stem followed by "???". Each match is accepted only if it is not a directory, its name is the stem's file name followed by exactly three characters, and those three lower-cased are "cnt". The wildcard probably matches more than I want (near.cnx, or possibly near2.hlp's neighbours), which is why the name check has to be strict. The search handle must be closed whenever it was opened, including when the loop exits early on a match. I'll put this in a helper next to exists() so the switch keeps a single condition.

The test should create UPPER.HLP/UPPER.CNT and mixed.Hlp/mixed.Cnt, and expect HelpContents for both. It should also create near.hlp with only near.cnx beside it, and near2.hlp with nothing beside it, and expect HelpContentsOnly for both. That confirms a look-alike is rejected and a help file with nothing beside it gets no contents file. The existing guide.hlp and other.hlp cases must stay unchanged.